The local speech program, once started, answers any HTTP request that reaches its loopback port, whoever sends it. Only this application should be able to use it, including the background downloads that fetch sounds from it. Each start should have its own shared secret, and the service should refuse any request that lacks it. The secret must never be attached to requests bound anywhere else. If no secret can be made, the service should not start.

Right now LocalSpeechService hands the program its configuration on standard input (message page, client code, trailer token, sounds folder) and marks itself running once "ready <port>" arrives. Nothing stops another local process from using that port. I will add a secret to the configuration, made afresh in start() and kept in m_secret. If there are no random bytes for it, start() fails with a stated reason. On the server side, HttpServer is to be told the secret and refuse, before reading the body, any request that lacks it or names a different Host.

The hard part is the client side. Sound downloads run off the main thread, but this class is main-thread only, so I cannot read m_secret from there. Instead I keep the address and secret in a process-wide, mutex-guarded record. It is set only when the port is known, as "127.0.0.1:<port>", and cleared in stop(). I leak it on purpose, because stop() can run from a destructor at exit after other statics are gone. authorize() and secretFieldFor() are static and callable from any thread. They return the field only for an http URL with an explicit port whose host and port match that record exactly, so the secret never goes to another host. NetHTTPRequest can't take a URLRequest, so it gets the (name, value) pair instead, and that download call needs updating. Tests should check that the field appears only for a matching address, not after stop, and that the secret differs on each start.